The list-file tests feed the list files of many shapes and compare it against the plain reference. None of those shapes has in-order runs whose lengths keep coming back, or runs where a key turns up twice. Long runs of equal times are now handled differently when records keep joining them, both for ordering and for spotting a key that is already held. That work needs checking against the reference on such files. For files with repeated run lengths and repeated keys, the order after loading and the saved bytes must match the reference exactly, and the first record read with a given key must be the one kept.

Each test case builds a list file of a given shape and loads it through both the list and the reference. It then changes and saves the file and loads the saved file again, and it compares the record order and the saved bytes. The existing shapes are random order, reversed, one equal run, sawtooth blocks of 100, long runs of a single `run_length`, and runs placed where the quicksort cuts its ranges. `kLongRuns` gives every run the same length, and no shape puts a duplicate key inside a run.

`RecordOrder` is changing in two ways. `Holds` used to walk the last run backwards for every record that joined it. Once that run reaches `kIndexedLength` members, it will instead build a hashed set of the run's keys and answer from that set. Separately, a long run that keeps growing takes its order from the fresh order of its length, which lives in `long_run.h`. Sorting reorders a run in a way that depends only on its length, so the risk lies in state kept per length or per run. That state could be stale when a run of a length seen before starts, or when a run crosses the indexing length. The `Holds` fast path also has to report a repeated key exactly as the linear scan did, so that the first record read stays.

I add a shape instead of only more `kLongRuns` cases because one length per file cannot show reuse across lengths. The new shape cycles through a fixed list of lengths: 1, 2, 63, 64, 65, 130, 131 and 300, with 1 and 64 also coming back inside the cycle. These lie on both sides of, and probably right at, the point where runs start taking records without reordering, and they include odd and even values. The last run is cut with `std::min` so the total matches `c.count` exactly. For duplicates, every 17th record from index 5 gets the key of the record five before it. This happens only when `CompareRecords` says the two are equal, so the repeated key always sits inside one run, where only the key tells records apart. I still add a couple of plain `kLongRuns` cases, with run lengths 160 and 131, to cover runs long enough to be indexed.

For edge cases, the new cases use an odd count of 1301, times near zero and 1850 times, and the run-chain suite also gets a new-shape case and a long-run case of length 131. The header comment of the file should list the new shape, and the shape's enum comment should say both that the lengths repeat in turn and that some keys appear twice in a run.

The tests then pin down that loading files of this shape gives the same record order as the reference and saves the same bytes. They also pin down that when a key repeats inside a long run, the first record read is kept and the later one is dropped. All of this has to hold over the load, change, save and reload cycle.